The line reader and the output writer each take a buffer size from the caller and manage their own arena memory: taking, discarding, copying and tracking size by hand. That duplicated bookkeeping is easy to get wrong. The size exists only so the fuzz test can force tiny buffers. Both should start at a fixed size and grow on their own. The test should instead vary how many bytes each read returns, so odd boundaries stay covered.

Today writer keeps mem, size and a raw buf from mem.take(size), clamping a zero bufsize to 1. grow() discards the old block and takes one twice as large once total reaches 16 times size, while size is below largest. linereader does the same by hand in fill(), and also has to memcpy what it holds into the new block. I want both to hold the arena-backed growable buffer, probably the same kind readall already fills, constructed from the arena and given reserve(iosize) up front. Then writer's grow() is just a reserve of twice the capacity under the same two conditions. grow() always runs right after flush(), so len is 0 and nothing needs carrying over. overflow() and makeroom() then compare against capacity() and use data(). The writer never resizes the buffer and keeps counting bytes in len. The reader tracks its end through size() and resize(), doubling when size() equals capacity().

With no bufsize, the constructors change and so do their callers, which I still need to look through. Capacity must never be zero: a read into no room would look like end of file, and makeroom would refuse everything. The reserve in the constructor has to guarantee that, and I should confirm iosize is nonzero. The old no-wrap argument for doubling rested on take's limit, so I should check that reserve keeps it. The fuzz test should feed input through a descriptor that hands out reads of 1 to 200 bytes, and should close the writer so the final flush and close both run.